Today the main window's game host and the about window reach their sound, clock, random draw, link opener and error reporter through process-wide globals. Tests can only swap these by setting and later restoring hidden state. The wanted outcome is that each window receives the services it uses from whoever builds it. Tests then hand in their own services directly, and nothing depends on a global that one test could leave changed for the next.

Right now WindowGameHost holds a ToolkitContext and a Window pointer. Beep goes straight to platform::MessageBeep, which picks either a registered SoundPlayer or a static CanberraPlayer. Clock, Random and Pause go through CurrentGameServices(), which tests override with SetGameServices or ScopedGameServices. The about window works the same way: it pulls app::GlobalErrorReporter(), calls platform::OpenUrl and MessageBeep directly, and its callers pass only a toolkit. The cause is these hidden singletons. A test's replacement is only as good as its restore, and the code never shows which services a window really needs.

I plan to gather the toolkit, sound, game services, URL opener and error reporter into one ProgramServices bundle that is passed by reference. WindowGameHost will keep a ProgramServices& and forward to program_.sound, program_.game and program_.toolkit. I prefer this to adding a constructor parameter per service, because the host and AboutWindow would otherwise grow long parameter lists that every test has to match. GameServices becomes a plain interface with a SystemGameServices implementation that seeds its random source when it is built, not on first use. SystemSound loses its setter and exposes a factory for the desktop player instead. Every caller that builds WindowGameHost or AboutWindow from a toolkit, including the layout and language tests, now passes a program_ fixture. One test should check that the host's Beep, Clock and Random reach the injected fakes. Another should check that the congratulation box still returns No when it fails to show.